When the cap displacement swings back and forth, the safeguard that cuts a reversing increment compares it with the previous increment, even when that one was already cut. The cuts compound and the swing shrinks artificially, which looks like convergence. Cuts should be measured against Newton's own uncut increment.

Today the swing cut fires when an increment reverses the last one and is longer than half of it, and it cuts the increment to half the last one's length. When the last increment was itself a cut, each cut makes the next threshold smaller. In the jittered IterationLimits case the cap then narrows geometrically: 0.9, 1.1, 1.0, 1.05, 1.025, 1.0375 in. That narrowing comes from the safeguard, not from the solution, so a displacement test could read it as closure. I want the threshold to be half of Newton's own last increment. The cut length stays half the last one's length. A cut then no longer feeds the next cut's threshold, and the sequence becomes 0.9, 1.1, 1.0 (cut), 1.1, 1.05 (cut), 1.1.

For the same reason, a shortened increment must never close the convergence test. I am adding a flag to NewtonTest that CAPCNV honours, and guard settings on the roads. The test should pin the exhaustion warning after 6 iterations. The last force pass is at 1.05 in, and 105 less the jitter of 10 is off the load by 5, so the residual is 5.00E-02 rather than 7.50E-02.